The chunks of one walk estimate are meant to draw independent random numbers. Today they do not, and this holds for both the fixed-seed source and the clock-seeded source. Every chunk split from an estimate starts from the same PCG state and differs from the others only in its stream. PCG streams built that way are correlated, so the chunks' first draws line up with each other, and the spread of an estimate's error differs from what independent sampling would give. Chunks should draw independently. They must also stay reproducible: a chunk's numbers must still depend only on the estimate's seed and the chunk's index.

Right now `SeededSource::split(index)` builds `SeededSource(seed_, index)`, and `ClockSeededSource::split` builds `ClockSeededSource(seed_, index, clock_)`. Every chunk of one estimate gets the same seed_ as its PCG-64 state and only a different stream increment. That meets the reproducibility promise in the header comment, because a chunk depends only on the forked seed and its index. Independence fails, though. Two PCG generators that start from one state and differ only in their increment produce related sequences, so the early outputs of the 512 chunks of an estimate are not independent. The ClockSeededSource comment says ticks move the state onto another stream while keeping the 128-bit state. With a frozen clock, its split chunks inherit the same flaw.

My fix is to give each chunk a 128-bit starting state of its own, alongside the stream it already gets. I derive that state from the seed and the index with splitmix64. The high and low words are mix64 of seed + (2·index+1)·gamma and seed + (2·index+2)·gamma, which are the outputs 2·index+1 and 2·index+2 of the splitmix sequence starting at seed. The finaliser is a bijection and the counter steps by an odd gamma, so within an estimate no two chunks start from the same state. I keep the index as the stream, so chunks differ in both state and stream.

I considered two alternatives. One is hashing the index into the stream only, but that still leaves a shared state. The other is advancing one generator by a jump per chunk, which costs more and is harder to reason about. Hashing into the state is cheap and constexpr.

The public constructors take a 64-bit seed and build their engine from it, so they cannot accept a full 128-bit state. I add a private constructor selected by an empty tag type, `Split`, to each class. It takes the state and the stream and builds the engine from them directly. A split source also needs a seed_ of its own, for when it is split again. I set seed_ to the high word of its state, so nested splits stay deterministic and differ from the parent's splits. For ClockSeededSource the tagged constructor must also keep stream_ and clock_, because reseed later mixes the clock into the stream. Since `fork()` is unchanged, separate estimates still get fresh seeds as before.

The test should measure independence across chunks directly. Over many estimates, I count how many of the 512 chunks have a first draw, a second draw, and a tenth draw of at least 0.75. I then compare the variance of that count with the binomial 512·0.25·0.75 = 96. Both split sources should give a ratio near 1. Chunks built with the public constructor, sharing the state and using the index as the stream, should give a ratio clearly above 1, which shows that the measure detects the flaw. The existing tests that check splits depend only on the forked seed and the index should still pass, since splitState is a pure function of the two.